When many printers are worked at once, the concurrency chooser still caps the count by the user's process limit and the system thread limit. That cap is wrong now that printers run as fiber-loop tasks and no longer need a thread each. What does limit them is memory maps: each printer needs its own stack. The cap and its notice should reflect that, so users are not held back or pointed at `ulimit -u` for no reason.

ChooseConcurrency lowers the requested count to `*limits.threads`, which ReadSystemLimits fills from platform::ThreadLimit. That is the least of RLIMIT_NPROC minus the threads now running, threads-max minus the same, and half of vm.max_map_count after 1000 maps set aside for the program itself. The notice tells users to look at `ulimit -u` and `/proc/sys/kernel/threads-max`. RunFleet now runs printers as tasks on at most one fiber loop per CPU, capped at 64. The thread-count limits therefore no longer bound the number of printers. Each task still maps a stack plus a guard page, so the map count is the real ceiling.

I'll replace the field with `stacks`, filled from a StackLimit that keeps only the max_map_count arithmetic. The `if` guard stays, because StackLimit returns nullopt when the file can't be read. The message should say "need a stack each" and name vm.max_map_count. The limits test case moves to "memory maps" with the new wording, and it should pin 3000 of 5000 with exactly that text.